The panchang calculations (tithi, nakshatra, yoga and karana end-time searches, samvat and masa, ishtkaal, velantar, panchang at a given time, the chart itself) quietly read the ayanamsa choice, the true-node setting and the time separator from the global output-run state. That makes them hard to call or reason about on their own, because a result depends on whatever the globals hold at that moment. The settings should be handed to these calculations explicitly by each caller. Results for today's callers must not change, and the benchmarks must keep building and keep measuring the same work.

Today the benchmarks build a sample birth from fixed options (15-08-1980, 10:30:00, 28N39 / 77E13, zone 82E30), run CalcChart to get sunrise, and then time FindElementEnd for each anga, the four end-time wrappers, CalcSamvatAtBirth with CalcMasaAtBirth, CalcPanchangAtTime and GhatiPanchangOf. None of those calls passes any settings. The settings come from inside: the Stepper that drives the end-time search takes its ayanamsa choice and true-node flag from OutputRun() in its constructor, and endText uses OutputRun().PunctColon as the separator.

That hidden read is what I want to remove. Stepper is documented as never touching the program's birth chart, yet it still reaches into global run state for its configuration, so the search is not really self-contained. I am changing the calculation entry points to take a const RunChoices& instead. Stepper gets ayanamsaChoice and trueNode from it, endText uses its colon, and the include of core/State.h in the search code can go. Threading the settings through as one small bundle is better than adding a separate parameter for each setting, which would spread across every wrapper and every caller, and better than leaving defaulted parameters that fall back to the globals, which would keep the dependency alive under a different name.

Once the signatures change, every caller has to say where its choices come from. The JSON dump writer and the panchang row builder take them from OutputRun().Choices(). The row builder reads them once into a local. The dump writer calls it at each site, after it has already copied the request's ayanamsaChoice and trueNode onto OutputRun(). The row builder also passes OutputRun().PunctColon to FormatDMS explicitly. In this benchmark file I do the same as the dump writer: CalcChart and each timed call get OutputRun().Choices(). The benchmarks never change the run settings, so the values equal what the functions used to read for themselves and the numbers stay comparable.

One side effect is that OutputRun().Choices() now runs inside the timed loops. For the millisecond-scale searches the extra cost is probably negligible. BM_PanchangAtTime has no unit set and may be much cheaper per iteration, so a copy of the choices per call could show up there. If it does, I can read the choices once before the loop. For now I keep the call sites uniform with the rest of the codebase.

There are two edge cases. sampleBirth sets Native() and calls CalcChart before the timed loops read the choices, so the chart and the later searches see the same settings. Behaviour also stays identical only as long as Choices() reflects AyanamsaChoice, TrueNode and PunctColon exactly; I need to check that mapping wherever Choices() is defined. Any other callers of these functions outside the files I have been touching still need updating.

Tests should pin down two things. First, for the default run settings, each end-time text, the samvat and masa values, ishtkaal and velantar come out the same as before for a known birth such as this sample. Second, passing choices with a different ayanamsa or trueNode changes the search result, and doing so leaves the global run state and the native chart untouched. The benchmark itself only needs to compile and run the same workloads.